The in-song ordering-by-singer tests never leave the first page of singers. So nothing checks that backing out of a singer's song list returns to the singer page the singer was picked from when that page is not page one. The overlay test fixture's catalogue should therefore give the sixth male singer a song, so that a test can pick him from page two and come back to page two. The test helpers duplicated across fixtures, such as the key-typing loop, should also be shared instead of copied into each fixture.

Today the overlay fixture adds six male singers, A to F, and only A gets songs (six of them). Its type() helper turns each character into a key code, with "\r" as 13, and feeds it to m_window->handleKey. The same loop is copied into the browsers engine test and into a lambda in the control-bar test. The fixture also keeps its own queueTexts() helper, which reads state.OrderedSongs. The singer test expects a bare "6\r" to do nothing because that singer has no songs.

I give singer F one song, "300201". The comment says F sits on the second page of singers, so the singer test can type "+6\r1\r0\r", check that queue().last() is "300201", and check that the screen comes back with "06.男歌手F" at the top. That pins the page-2 return. Because singer 6 now has a song, the "no songs, nothing happens" check moves to "5".

type() becomes a one-line call to a shared sendKeys helper that takes a callback per code. I probably drop queueTexts() here in favour of the queue() the tests already use, likely provided by the base fixture; that needs checking. Includes are regrouped as well, since drawing_surface now lives under widgets. The fixture's comment has to describe the new catalogue accurately.